Several benchmark programs each carry their own private copy of the same small helpers. These include running a shell command, picking a free loopback port, checking whether a loopback port accepts connections, and reading a numeric setting from the environment. The copies have already drifted apart: some check the bind result and some do not, and the environment reader has two different signatures. The benchmarks should share one definition of these helpers, so that fixes land once and all benchmarks behave alike.

In this SSH benchmark, the anonymous namespace defines sh, free_port and port_open. sh returns true when std::system yields 0. free_port binds a loopback socket and reads back the port the kernel chose, returning 0 if bind or getsockname fails. port_open tries a loopback connect. Other benchmarks repeat these almost word for word, but not quite. The TLS one ignores the bind and getsockname results. One defines env_num over long and treats values that are not positive as the default. Others use uint64_t with strtoull and treat an empty string as the default. That drift is the real problem: every copy is a place where a fix can be missed.

I want one shared benchmark header, kv_benchtools.h, with these helpers in a kvbench namespace. Each benchmark will pull in only what it uses through using-declarations, so call sites stay unchanged. That keeps the edit to each file small and avoids rewriting calls. This file needs only sh, free_port and port_open. The shared env_num has to settle on one behaviour for both the empty-value case and the non-positive case, and I need to check each caller against that choice. The socket headers this file includes may now be unneeded here, which is worth a look. Free_port should keep returning 0 on failure. A quick check is that every benchmark still builds and finds its server port as before.